The screens lay themselves out and pick font sizes by asking `Environment` directly for the screen size. This means layout is tied to whatever the global environment reports, not to the host the app was given through its services. I want every screen (job, department, station, action and the rest) to scale geometry and fonts from the screen size that the injected host reports. That lets a different host, such as a test or an alternative display, drive the layout consistently.

Right now `JobScreen::buildControls` calls `Environment::fillScreen(this)`, `Environment::scaled(x, y, w, h)` and `ScreenFonts::arial(size)`. All of them probably look up the screen size internally from some global source. The other screens do the same, and `StationScreen::FirstRunSetup` calls `Environment::screenSize()` for its resolution check. The screens already hold `services_`, and `services_.host.screenSize()` is available. So there are two sources for the size, and the one a test or alternate host controls is not the one that layout uses.

My plan is to make the size an explicit first argument to `fillScreen`, `scaled`, `arial`, `arialNarrow` and the like, rather than letting those helpers reach into the host themselves. That keeps `Environment` and `ScreenFonts` free of any dependency on `Services`, and they become pure functions of the size passed in. Every call site then has to change, including the `ScreenFonts::fitted` path in `DepartmentScreen::load`, the `makeBox` calls in `ActionScreen`, and the first-run resolution check.

I'll fetch the size at each call rather than caching it, so behaviour stays identical to today if the host value never changes. Tests should pin down two things. First, with a fake host reporting a non-1024×768 size, the buttons on `JobScreen` land at the scaled positions and the fonts scale to match. Second, the first-run warning follows the host's reported size.